The find lists on the Course and Golfers screens do not fit long names. When a name is wider than the list, the list scrolls sideways, so the user must scroll to read it, and may not notice that part of the name is hidden. The Course screen's test even expects that scrolling. A long name, such as one made of wide capitals, should show in full inside the list's width, running onto more lines where it needs them, with no sideways scrolling. This should hold on both screens, so a golfer or course can be picked without scrolling.

Today the Course screen test opens the find list and checks a name of the longest length two ways. The item's visual rectangle must be at least as wide as the name's horizontalAdvance, and the list's horizontal scroll bar must have a maximum above zero. So the current behaviour is that the name is reached by scrolling sideways, and the test pins that down. The Golfers screen's find list has no test at all, so nothing stops a long golfer name from being cut or pushed off to the side there.

The cause is the lists themselves. lstSelect is a plain QListWidget at a fixed twip geometry, with the default single-line items that grow sideways. The fix belongs in the shared find panel code: a call on the list that turns on wrapping and turns off sideways scrolling. The Course screen's frame calls it right after it builds lstSelect, and the Golfers screen needs the same call, which I still have to check in its form code. I would rather not widen the lists. Their geometry sits next to the Select and Cancel buttons, and there is always a longer name to come.

The test should judge the outcome, not the way it is reached, so I want one shared check both screens can use. It first processes events so that layout has settled. If the horizontal scroll bar's maximum is above zero, it fails with "the list scrolls sideways". Then, for each item, the item's visualItemRect must end inside the viewport's width. From the list font's metrics, it works out how many lines the text takes within the item's width less a text margin on each side, and checks that those lines fit in the item's height. The margin is the style's PM_FocusFrameHMargin plus one, which is probably close to what the list's delegate keeps clear. The message it returns gives the name, the lines, the pixels needed and the pixels the place has, so a failure says what went wrong.

The line count uses Qt::TextWrapAnywhere. A run of capitals with no spaces can only break inside the word, and breaking anywhere gives the fewest lines any wrapping can manage. So the check is a floor: if even that many lines do not fit, the name is surely cut. A shorter name that fits on one line must still pass, so the Golfers test adds "Ann Lee" beside the long one and expects two items. The long name is 22 of the letter W, about the widest capital.

The Course test keeps its setup and its check of the item's text, then uses the shared check in place of the width and scroll-bar asserts. The new Golfers test builds a test database with the course Oak Hill, the tournament Club Cup and the two golfers. It sets up Context with the paths, current tournament and one round, and opens frmPlayers. It clicks cmdFind, waits for lstSelect to show, runs the check and the usual screen check under "golfers-find", then cancels and closes all windows so the next test starts clean.

The main window's Current Tournament box is being made to show long names whole as well, by shrinking the font where needed. That is a label, not a list, and it has its own tests, so this file only covers the find lists. These tests should pin down no sideways scroll, every item inside the viewport, and enough height for the wrapped lines on both screens.